Building the line report over a large store of run records is slower than it should be. Every record pays for a day lookup, a second look at which group the record belongs to, and a sorted-map insert for each residual. I want the report built faster from the same records, with exactly the same page: every residual still counted, and each day's runs still together.

Today `LineReport::Add` compares `stats_.Runs()` before and after `stats_.Add` to tell whether the record counted. It then calls `GroupOf` again. It builds a fresh day string and looks it up in `days_`. For every finite residual under 1e9 in size it bumps an entry in a `std::map` keyed by bin.

Records come oldest first, so the next record is most often from the same day as the last. I will keep an iterator to the last day's entry and only search `days_` when the day changes. Then I can compare a `string_view` of the timestamp instead of allocating a string. `LineStats::Add` already knows the group name, so it can return a pointer to the stored key, or nullptr when the record isn't counted. That replaces the run-count comparison and the repeated `GroupOf`. The pointer stays valid because map keys don't move.

Nearly every residual lands near zero, so the bins close to zero go in a flat array and only the far ones go in a map. A merged map is built once, at write time, for `Histogram`. Whether a histogram is drawn now depends on a total count rather than an empty map.

The stored iterator points into the object's own map, so copying a report would leave the copy pointing into the original. I'll delete copy construction and assignment.

A test should check two things:
- Residuals on both sides of the array's edges, and far beyond them, all appear in the histogram's counts.
- Records from alternating days still fold into one point per day in the yield.